The invoice screen and the printed invoice read a typed invoice number by different rules. The screen compares only whole numbers as numbers, so "1.5" or "1e3" is compared with po_num as text. The report has its own numeric check. The same input should find the same invoice in both places. The left and right report margins of 300 are also set separately in several places and should have one owner.

Right now invoiceNumberValue in the report preparation keeps a private regular expression for what counts as numeric. If the text matches, it returns toLongLong when the value is whole and toDouble otherwise. If it doesn't match, it throws AppError 3075. The invoice screen's invoiceNumber trims the text and tries toLongLong. Anything that isn't a whole number goes through as the trimmed string. So a decimal or exponent number is compared as a double by the report but as text on the screen. Leading or trailing spaces may also be treated differently, since the report's pattern is anchored and does no trimming. I want one rule, beside isNumeric in the amount-text code: return nothing when the text isn't numeric, otherwise trim it and return an integer for a whole number and a C-locale double for anything else.

Both call sites then use that rule. The report keeps its 3075 message for non-numeric text, and the screen keeps its text fallback. The QRegularExpression include goes away. The margin pair of 300 moves into a Report method used here, by PrepareReport and by the periodic reports dialog. Tests should check "12" as an integer, "1.5" and "1e3" as doubles, padded input, a non-numeric input throwing here and staying text on the screen, and an integer too large for qlonglong becoming a double.